The firmware update wizard treats the update as done as soon as the amplifier shows up again after the stream. It never checks that the amplifier actually took the new firmware. An amplifier that restarts on its old firmware is therefore reported as updated. The wizard should declare success only when the amplifier is back in application mode and reports the revision that was streamed. Otherwise it should say plainly that the update did not complete and offer the usual next steps. A silent amplifier must not freeze the window or outlast the time limit.

Today the watcher thread, "Wiz Timer Thread", takes the message-manager lock on every 200 ms pass and calls watch() under it, giving up when asked to exit. Probably watch() moves from updating to finished once the link sees the amplifier again. Nothing remembers which image was sent, so nothing can compare what came back. In startUpdate I will take the current product from the link and fail early if it is null. When the stream is requested, I will store its model id and the image's revision as the expectation.

Asking the amplifier for its revision can take a few seconds if it stays silent. Doing that inside watch(), under the lock, would block the whole UI, so the question has to go outside it. I will wrap the lock-and-exit pattern in a small helper. watch() will then only set a flag, and run() will ask for the revision afterwards, unlocked, and hand the answer back under the lock. That handler must first check the state is still updating. A revision of 0 means no answer: the amplifier is asked again, and the ticks the question took are added to tickCounter. The sum is clamped to one past tickLimit because the counter is a uint8. Once past the limit, the usual time-out fires. If the answer is non-zero, it must match both the streamed model id and the streamed revision to finish. Anything else goes to the awaiting-update-mode failure page with the cancel button enabled, reusing the same step that startUpdate's failure path needs. On that page, the time-out body's opening sentences are swapped for the new reason, and everything after its first blank line is kept.

Tests should cover four cases. A matching revision ends with result 1. A different revision or model shows the failure page with the new text. Repeated silence times out near the limit rather than after it. Closing the wizard while a question is in flight must not deadlock.